The allocation-failure probe wrongly reports a failure when registration runs out of memory inside the registry. That shortage comes back as an HRESULT built from the Win32 not-enough-memory code, not as E_OUTOFMEMORY, so the probe does not retry the call and flags it. Under the sanitizers the probe also reports leaks that belong to the undefined-behaviour checker, not to the module. It should flag only real faults.

Right now the probe's Works helper retries a call once, and only when the call returns E_OUTOFMEMORY. After that it wants S_OK and otherwise calls Fail. The register path goes through DllRegisterServer. When the registry's own allocation fails, the registry reports ERROR_NOT_ENOUGH_MEMORY and registration passes it on, probably as HRESULT_FROM_WIN32 of that code. The probe does not treat that value as a shortage, so it calls Fail for a correct response. I want one predicate, IsShortage, that accepts both values, and Works should use it. I prefer that to changing registration so it maps the code to E_OUTOFMEMORY, because handing on the registry's own answer is reasonable behaviour. The header comment should say "a shortage" instead of naming only E_OUTOFMEMORY. A refused load still just gets one retry, and any other failure still fails.

There is a second problem with the sanitizers. The undefined-behaviour runtime keeps a few blocks for each module it initialises. Once the probe unloads the module, the pointers to those blocks are gone, so LeakSanitizer counts them as leaks. Defining __lsan_default_suppressions in the probe to return a suppression for libubsan.so hides only those blocks. A test should run the register mode with the failing index placed on a registry allocation and expect exit 0. It should also confirm that a non-shortage error code still gives exit 1.